The suite still asserts continuous-mode behaviour: mouse-wheel scrolling from one page to the next, and the next page stacked 300 twips below the current one. It also checks how a two-page spread turns back without a window. These checks pin layout we no longer want to guarantee. Drop them so the suite covers only supported behaviour, and keep every other test passing.

Today `ContinuousModeRunsFromPageToPage` opens four 400×300 pages and presses '7'. It asserts that the mode is `diseno::Modo::Continuo` and wheels with -120 until page 2 appears. It expects exactly `(top0 + alto + 300) / 1000 + 1` notches and `Imagen2().Top` equal to the first image's bottom plus 300. It then wheels back up to page 1. A companion test in the layout tests checks the same 300-twip stacking, background pixels in the gap, and the info string "Mode: 3 - Continuous mode: On". The windowless document test also checks that `PonerDosPaginas` plus `IrAPagina(2)` lands on page 3, and that turning back shows page 1. All of these encode the exact geometry and stepping of continuous mode and spreads. They will break or mislead once that behaviour is reworked.

I could rewrite them against new numbers. But I don't want to fix a target that isn't settled, so I remove them. The surrounding tests, such as the zoom-wheel test and `PageNumberBox`, stay as they are. I still need to check whether helpers like `Rueda`, `En` or `Imagen2()` are still used elsewhere, so nothing is left unused. The two wait loops in the document tests become single-statement loops with the comma operator, which is only cosmetic.